Several host services in this header report failure only through their integer result code. Callers can drop that code without anyone noticing, and some do: the HR wizard's defaults reader ignores the result of reading the general defaults. Any caller that forgets the check carries on with stale or zeroed values. I want the compiler to flag every call that discards the code of the defaults-file reader, the general-defaults reader and class reset, and the creation-display-data services. Call sites that truly mean to ignore a result should say so plainly.

Right now ZR_DEFFILE_read_value, ZR_read_general_default_value, ZR_reset_general_default_value_by_vehicle_class, ES_ask_creation_display_data and ES_ask_work_creation_disp_data all return 0 or a fault code. Their comments describe those codes, for example 630001 for an unknown part, or an injected fault's code that leaves the record untouched. Nothing in the declarations forces a caller to look at the result. As a result, ZR_HRWIZ_read_default_values calls ZR_read_general_default_value and then copies fields such as male_female_ratio from a record that is still memset to zero. An armed fault disappears without a trace.

I am marking these declarations [[nodiscard]] rather than switching them to throw. The header comments already fix the return-code contract, and the related headers follow the same convention: the geometry and HK_ services are being annotated the same way. Once the attribute is in place, the build becomes the search tool for offenders. Each warning gets one of two fixes. If the failure matters, the call is wrapped in `if (int rc = ...) ERROR_raise(rc)`, which is what the general-defaults read in the HR wizard needs. If ignoring the result is deliberate, the call gets an explicit (void) cast and a short comment. The colour and real reads through ZR_DEFFILE_read_value are the deliberate case, because a missing key is expected there and the reader leaves the output alone.

Other callers of these five functions elsewhere in the project still need a look, especially any use of ES_ask_*_disp_data and the vehicle-class reset. I should check warnings across the whole build rather than assume the ones I know about are all of them. Tests should arm a fault on ZR_read_general_default_value and check that the HR wizard reader now raises it instead of returning zeros. A separate test should confirm that a missing colour key still leaves the built-in colour in place.